The fit report shows the fitted coefficients in the displayed units, but it cannot carry their uncertainty into those units. Standard errors and prediction intervals computed on the stored coefficients would be wrong whenever the raw or calibrated unit has a prefix. The uncertainty figures have to match the coefficients the user reads.

Today DisplayCoefficients rescales a copy of the stored coefficients in place and returns early when neither prefix exponent is nonzero. For polynomial kinds it scales coefficient k by 10^(k·ex − ey). For the logarithmic kind it shifts c0 by c1·ex·ln 10 and divides both terms by 10^ey. For the exponential kind it scales c0 by 10^ex and c1 by 10^−ey. Every one of these maps is linear in the stored coefficients. So I can express the conversion once as a row-major n×n matrix J and propagate a covariance as J C J^T for the uncertainty lines the report is going to show.

I keep this in the header beside DisplayCoefficients instead of duplicating the prefix logic in the uncertainty code. DisplayCoefficients then becomes J c and still returns c exactly when there are no prefixes. J starts as the identity, so a log or exponential record with fewer than two coefficients, or an unknown kind, passes through unchanged. I use long double to keep the ln 10 shift precise.

A test should check that J applied to c matches the old outputs for each kind and prefix pair. It should also check that J is the identity with no prefixes and that the logarithmic off-diagonal entry J[0][1] equals ex·ln 10 / 10^ey.